When a script leaves out an optional numeric argument, such as Options on Connection.Open or Execute, or LockType on Recordset.Open, the dispatcher passes 0. ADO's documented defaults are often different, for example adOptionUnspecified or adLockUnspecified. Omitted arguments should get each parameter's real default.

Today PreparedArgs handles a missing optional argument in one of two ways. For VT_VARIANT it passes VT_ERROR with DISP_E_PARAMNOTFOUND. For any other type it leaves the placeholder VT_EMPTY, and VariantChangeType turns that into an empty string or 0. The 0 is right for CursorType, since adOpenForwardOnly is probably 0. It is wrong wherever the default is an "unspecified" value, so Open and Execute receive an explicit option they were never given.

I'll give ParamDesc a per-parameter LONG fallback that defaults to 0. Tables that don't set it keep their current behaviour. The missing-argument path then builds a VT_I4 from the fallback for every type except VT_VARIANT and VT_BSTR, and the normal conversion still runs on it. BSTR keeps the empty string. I'm choosing a field in the descriptor over special-casing it in each method, because the defaults belong with the parameter metadata. I'll also update the ParamDesc comment. The Connection and Recordset tables need the fallbacks filled in. A test should omit Options and LockType and check that the methods receive the unspecified constants rather than 0.